A table opened on an index currently reads every row into memory when it opens and sorts them in the program. On large tables this is slow and heavy, and the rows go stale while the user works. A save also overwrites whatever another user changed in the meantime, without any warning. The table should hold only the rows in use and read the rest as the user moves. Its order should be fixed and fully defined. Saving or deleting a row that someone else changed or deleted since it was read should fail with a clear conflict error.

Today `TZtTable` goes through the base `TZtDataSet::open`, which fills `m_rows` with the whole table. `afterLoad` then orders those rows in memory using `compareRows`, `compareToKey` and `m_indexPos`, and `insertSorted` places appended rows. `recordCount`, `recNo`, `first`/`next`/`prior`/`last` and `locate` are plain non-virtual members that work on that vector. So opening a big table costs a full read. Edits also write straight to the table with nothing that notices a concurrent change. There is no way to re-read one row either.

I want a window of rows rather than the whole table. The navigation members of the base class become virtual so `TZtTable` can override them. `open()` must not call the virtual `first()`, because the table's override would run a fresh query in the middle of opening. I am splitting the plain positioning out into a protected `positionFirst()`. Both `open()` and the base `first()` use it.

For moving on, I read neighbours by key, not by OFFSET. An offset gives the wrong answer as soon as rows are inserted or deleted by others, and it gets slower the further in you go. Keyset reading needs a total order, so the order is the index's fields followed by the primary key when the key is not among them (`m_orderFields`). `branches()` turns "after this row's order values" into OR'd conditions, one per leading prefix, each a `Clause` with its bound values. `readRows` fetches up to `PageSize` rows ascending or descending, and `showPage` installs them with `m_atStart`/`m_atEnd` flags. That way `eof`/`bof` only fire at the real ends.

Nulls sort first. `m_notNullFields` lets me drop the null branches for columns that can never hold null. Texts compare in upper case, and `m_textFields` says which columns get that treatment. Whether the SQL side upper-cases beyond ASCII, to match the Unicode upper case I promise, probably needs a look in the engine helpers.

`resolveLayout` should go through the engine's column info (`ZtEngineTableColumns`, `ZtEngineIsTextType`) instead of querying `pragma_table_info` itself. `setIndexName` should keep the current row by re-reading it by key under the new order, and fall back to `first()` when there is none. `recordCount`, `isEmpty` and `recNo` can no longer come from the vector. They probably need counting queries, and `recNo` keeps the meaning now documented on the base: position from 0, and -1 when there is no current row.

For writes, `unchangedSince` builds the extra WHERE condition for the UPDATE or DELETE. It uses `ChangeDate` and `ChangeID` when the data set has them, and otherwise the values that were read for the columns being written. `forDelete` lets the delete case differ. When nothing matches, `failConflict` raises the conflict error with the key. `refreshRecord` re-reads the current row and returns false if it is gone, which gives callers a way to recover after a conflict. Appending now has to place the new row by reading around its key, rather than inserting it into a sorted vector. Other callers that relied on `recNo` being an index into everything also need checking.

Tests should walk a table several pages long forwards and backwards and see every row exactly once, in order. They should cover null and mixed-case index values, and duplicate index values broken by the key. They should check `seek` and `locate` landing mid-table, and `setIndexName` keeping the current row. An edit or delete after another connection changed or removed the row must raise the conflict, both with and without the change-stamp columns. `refreshRecord` must return false for a row that has been deleted.